The service credentials file tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they check file modes, owners, links and pipes, which Windows files do not have. The test suite should build and run on Windows. Tests that apply everywhere, such as the bounds on iterations, should keep running there. Tests that only make sense on POSIX should still run on other systems.

The test file includes sys/stat.h and unistd.h. It defines encoded() and modeOf(), and modeOf() calls ::lstat to read a file's permission bits. Several tests depend on these. One checks that a new file is private from the start. Another, FilesOthersMayChangeOrThatAreNoFilesAreRefused, checks that files others may change, or that are not files at all, are refused. None of this compiles on Windows. On Windows the file is private because it sits in the user's own folder, so its privacy probably comes from the access list, which is storage's job to test.

I will guard the POSIX headers, the two helpers and the whole block of mode, owner, link and pipe tests with #ifndef Q_OS_WIN. I will add a comment saying why Windows skips them. I prefer this to rewriting the tests around Qt's permission API because QFile::permissions does not carry what lstat and the owner checks do. Guarding the block keeps the POSIX tests as they are. The guard has to close before IterationsAreBoundedFromAboveToo, so that the iteration tests still run on Windows. withIterations is used by those tests, so it stays outside the guard. Other tests that check permissions, such as the service login test that reads ReadOther and ReadGroup, need the same guard.